When a host calls the executor's CreateTest or CreateFunctionTest with a null name, the null is passed straight through to the builders. Such a call should behave as if the name were empty and report the usual "not recognised" or "unknown function" errors.

Today CreateTest and CreateFunctionTest forward the name pointer unchanged to self()->BuildTest and self()->BuildFunctionTest. The builders probably treat the name as a C string, for example when formatting the error, so a null name likely makes them read through a null pointer. Hosts that build tests themselves may want to leave the name out, and the contract should say what that means. I am making it mean an empty name. I substitute a local one-character empty buffer at the callback boundary instead of adding null checks inside each builder. That keeps every builder, including the ones subclasses provide, working from a valid string. The signatures take a non-const char *, so a string literal would not fit; a local char array does. I also note the rule in the comment.

A test should pass nullptr to both entry points and check that each returns nullptr. With an empty name, the error text comes out as " is not a recognised attribute" and "Unknown function ".